Setting a sway wallpaper reports success even when swaybg never comes up to show the new picture, for example when swaybg is missing or fails to start. The wait simply runs out and success is claimed anyway. A new picture that nothing shows has not been taken, so this should count as a failure with a clear report, and that picture's file should go too.

Right now setSwayWallpaper runs the sway command, and when that finishes it polls swayWallpaperName() up to 50 times, sleeping 20 ms each time, until the name equals path. The loop then falls through to return true whatever happened. If swaybg never appears, the caller believes the wallpaper took, and it may delete the previous picture's file while nothing shows the new one. The wait exists because sway replies before its new swaybg runs. A swaybg showing path is the only real evidence of success, and it also means the old swaybg has ended, so its file can safely go.

I'll keep polling at 20 ms but bound the wait by a steady_clock deadline from a named timeout, not an iteration count, so the limit is a real duration. On timeout I call reportFailure naming the path and return false. I still need to check that callers then remove the new file as well. A test should cover a swaybg that never shows path, which should give false plus the report, and one that shows it late but within the limit, which should give true.